The app hands the page only one piece of state: a one-time seed taken from the store. Pages that need a short list of state profiles have no way to get one from the shell. The shell should be able to answer both requests, the initial seed and the short profile list, so the page can show saved profiles without extra round trips.

Right now the builder chain ends with state_seed, wired to a lambda that calls store->take_seed(). That is the only page-facing answer the app registers. The shell is probably moving from a single seed callback to a grouped page_answers setting with a named field for each kind of answer. If so, the app should fill the first field with the same take_seed lambda and add the profile short list next to it. I'd rather put both in one designated-initializer struct than chain a second builder call, because that keeps the page's answers together and matches what the shell seems to expect.

The short list comes from state_profiles_list in a new app/state_answer header, which the file has to include. I still need to check that its signature fits the short_list slot and whether it needs the store. Here it is passed as a plain function, not a lambda capturing store. A test should pin down two things: the first request still returns the seed exactly once, and the short list returns the stored profiles.